The load-case benchmark always evaluates a group's piles on a single thread. That will stop matching a real run once the piles of each cap iteration can be evaluated on several threads, so the benchmark cannot show what parallel evaluation gains, or whether it loses anything, on the 5×5 and 10×10 groups. I want the load-case benchmark to run each group size with one thread and with two threads, and to report the thread count next to the pile count. The timings should be comparable across thread counts, so they need to be wall-clock times, not CPU time.

Today the Group fixture builds an n × n pile group with no notion of threading. BM_LoadCase takes one argument, the group size, and is registered for 5 and 10 with a single iteration in milliseconds. Its counters are global iterations and piles. The evaluation code is gaining a process-wide thread count, set with setEvaluationThreads. evaluateAllPiles without reporting, and assembleCapStiffness, will hand their piles out across that many threads and then gather the results in pile order. The benchmark needs to drive that setting.

I'll give Group a second constructor parameter, threads, defaulting to 1, and call setEvaluationThreads(threads) first in the constructor. The other benchmarks then keep building groups as Group(n) and stay on one thread. The setting is process-global, so I considered setting it once per benchmark function instead. Putting it in the fixture is better: every benchmark that builds a Group states its thread count explicitly, and a BM_LoadCase run with two threads cannot leave the next benchmark running with two. BM_LoadCase reads the thread count from state.range(1). It is registered with ArgNames n and threads, for the pairs {5,1}, {5,2}, {10,1} and {10,2}, and it adds a "threads" counter.

UseRealTime matters here. Google Benchmark's default CPU time counts only the main thread, so the worker threads' time would be invisible and the parallel cases would look better than they are. Wall-clock time is the figure that matters. Iterations(1) stays, because a full load case is long. I'll extend the doc comments on the struct and on BM_LoadCase to mention the thread count.

A benchmark doesn't check correctness. That the files a run writes are byte-identical for 1, 2 and 4 threads is pinned down by the separate parallel-evaluation test, which restores machineThreads() afterwards. Here I only need the iteration counter to come out the same for both thread counts at a given n. Setting threads to 1 must also keep the serial path, on the calling thread, with no worker pool.